The duplicate check reads library.json first and only then starts on fingerprints.json, so a large library pays for the two file reads one after the other. I want the two reads to overlap. The outcome must not depend on which read finishes first: the reply, the printed output, the progress events, the saved library.json and the rewritten fingerprints.json must all match a plain sequential run. That includes the cases where a path is listed twice, the later entry being stale, and where an entry names a file the library lacks. Tests must be able to force each ordering deterministically.

Today `merge_cached_fingerprints` takes the already-loaded tracks and builds a map from each `abs_path` to its group of track indices. Only then does it call `for_each_fingerprint_entry(root, ...)`. For each entry the callback records the path in `listed`, skips paths the library lacks, and resets that path's slot, because a later entry replaces an earlier one even when the later one is useless. It then keeps the entry only if `current_for` holds, meaning the file_hash is empty or equals the track's hash. The function returns the count of distinct listed paths. The map cannot exist until the tracks do, and that is the whole reason the read of fingerprints.json waits for library.json.

The per-entry rule itself is fine. What I need is to feed it entries that were read before the library was known. I'll turn the merge into an object, `CodeMerge`, built from the tracks, with a `take(entry)` method that applies exactly the current rule. A reader thread starts on fingerprints.json right away. It holds entries until the library is handed over, then replays the held ones in file order and passes the rest straight to `take`. That gives the same file-order, later-wins semantics as today, which is what keeps the stale second entry for a path winning over the first. The alternative is to read the whole file into memory and merge afterwards. That is simpler, but it gives up the streaming and the memory behaviour the per-entry reader was built for, so I'd rather buffer only what arrives before the handover.

The reader needs the root without touching the shared state from another thread. So I'll copy the root once and add a `read_stored_library(std::filesystem::path)` overload that reads under an already-copied root. The existing state-taking form becomes a thin wrapper. Failure messages stay the same, and the root copy still reports "state poisoned" and "library root not set". The count of distinct listed paths still has to be gathered across both phases, since later steps probably depend on it. How a reader error and a library error combine also needs a look, so that whichever fails reports as before.

The race has to be testable. I'll add a test hook, `duplicates_testing::code_step`, called at five points: `ReaderStarts`, `EntryTaken`, `ReaderDone`, `LibraryRead` and `HandedOver`. It sits beside the existing `fingerprint_file` seam, is a no-op when empty, and costs nothing in normal runs.

The test builds a fingerprints.json that lists a/s.mp3 twice. The first entry carries a matching hash and the second a stale one, so the file must be fingerprinted again. It also lists elsewhere/gone.mp3, which the library does not have, plus an entry with an empty hash for b/s.mp3 and a matching one for c/other.mp3. First I run the check plainly and confirm that only a/s.mp3 is fingerprinted and that the "kept" entry survives in the rewritten file. Then I force three orders with promise-backed gates:

- Library first: the reader waits at its start until the handover.
- Codes first: the library read waits until the reader is done.
- Library midway: after the second entry is taken, the library read is released and the reader waits for the handover, so the stale a/s.mp3 entry arrives after the merge object exists.

The gates wait at most 60 seconds, so a deadlock shows up as a failure rather than a hang.

Each run must match the plain one on the reply, the sorted output lines (the file pass prints from several threads), stderr, the events, both saved files and the set of fingerprinted paths. Before comparing, I normalise the temporary root, the group ids and the last_updated stamp, because those legitimately change from run to run.